While tracing is on, the line trace's ring of recorded events can hold on to far more memory than the bytes it actually logs. A small chunk read from a port may share a much larger read buffer, so each retained event pins that whole buffer. Recorded events should keep only their own bytes.

Today LineTrace::record builds a LineEvent directly from the incoming QByteArray. Because QByteArray is implicitly shared, the event just takes a reference to whatever storage the caller holds. If the port hands us a chunk that is a view into a big read buffer, every event left in m_ring keeps that whole buffer alive. The port probably also has to allocate a fresh buffer on its next read, since its old one is still referenced. With a full ring of such events, memory grows far beyond the traced payload.

I'll take a deep copy of just the bytes by building a new QByteArray from constData() and size(). I do this before taking m_mutex, so the allocation and copy happen outside the lock, and then move it into the event. The early return when s_recording is off is unchanged, so a disabled trace costs nothing extra. Calling detach() or relying on copy-on-write would not help, because a plain copy still shares the storage. A test should check that a recorded event's data does not share storage with the caller's buffer, and that the content and size match, including for an empty chunk.